The compaction step records nothing about its outcome in the database. When the transmission file or zip cannot be written, when moving the zip fails, or when the Excel planilha cannot be saved, the only trace is a message on screen. The same holds for a successful compaction or planilha. Operators and support cannot look back later and see what was generated, for which competência, at what path, with how many records, or why it failed. Every outcome of compaction and of planilha generation should leave a durable entry in the operations history, like the other operations do.

Today `Compactacao::executa` reports its outcomes only through `driver_`. It uses status, informa and erro, and sets `r.fim`. The early return when the writer did not proceed sets `Fim::ErroDiretorio` or `Fim::ErroGravacao`. The `fs::filesystem_error` catch sets `ErroDeslocamento`. On the success path it calls `AtualizaControleRemessa` and marks `r.carimbado`. The planilha save either informs or shows the exception. None of these leaves a row anyone can query later. Import, regional import, remessa removal and DBF generation are all being taught to write to the operations history, so compaction is a gap.

I'll use the standalone form, `RegistraOperacaoAParte(db_, ...)`, rather than one tied to a transaction. None of these points sits inside a `Transaction`. Most of them are failure paths where the entry has to survive whatever went wrong. I considered tying the success entry to the transaction behind `AtualizaControleRemessa`, but that call takes `db_` directly, so that transaction isn't reachable from here.

Each entry uses `operacao::kCompactacao` or `operacao::kPlanilha`, with `r.competencia` and no remessa or geração. Failures on the error paths carry a count of 0. The path stored is the one the user would look for:
- When the writer fails, it is `r.arquivoTransmissao`, with an empty message, since the writer already reported the error.
- When the zip move fails, it is `r.arquivoZip`, with `ex.what()` as the message.
- On the carimbo path, it is `r.arquivoZip`. The desfecho depends on `r.zipado`. The count is the sum of `individualizados`, `consolidados` and `semMovimento`, and the message is either "Compactação concluída" or `MensagemPorCodigo("64")`. That keeps an unzipped run from showing up as concluded even though the control update still happens.
- For the planilha, it is `r.planilha`. A failure carries `ex.what()`; a success repeats the user-facing text.

A few edge cases matter. I record before `return r`, so the early exits are not lost. The planilha success entry goes after `r.planilhaSalva = true`, inside the try. If recording itself throws there, the existing catch would log a spurious planilha failure. Whether `RegistraOperacaoAParte` swallows its own errors still needs a look. The file needs the `data/HistoricoOperacoes.h` include.

Tests should pin down several things. There should be exactly one kCompactacao row per run, with the right desfecho for the zipped, unzipped, directory-error and move-error cases. The count should equal the three-way sum. The path and competência should be right. A separate kPlanilha row should appear only when a planilha was requested, Concluida on save and Falhou when `SalvaPlanilha` throws.